Two network test files, the THttpCli failure tests and the TWSocket tests, each carry their own identical copy of a helper that finds a loopback port with nobody listening, used to provoke refused connections. The duplication should go: both suites should use one shared version kept in the test support code, so a fix or tweak lands in one place.

Both test files define a file-local closedPort() in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the server close when it goes out of scope, so the port is briefly free. Each file includes QTcpServer only for this helper. The support library already provides shared helpers like runUntil and qtApp in the TestSupport namespace, and the tests already pull those in with using-declarations. That makes it the natural home, rather than a new header or a copy in the fixture base class.

I move the function body unchanged into the support source, which probably already includes QTcpServer for the test server, and declare it in the support header next to runUntil with the comment explaining its purpose. Then both test files drop their local copy and the QTcpServer include, and pick the helper up with a using TestSupport::closedPort declaration. The existing refused-connection tests keep covering it, so no new test is needed.